A subscription whose "yes" comes back later than the link waits for a reply is treated as refused at the first reply timeout, so that parameter stays polled. This happens even though the link writes the request again and the processor may still accept it. A subscription should count as refused only once the link gives the request up unanswered. A late "yes" to any write should still subscribe the key, so slow processors push changes instead of being polled.

Today `PZPDProtocol::onReplyTimeout` tells the stale-reply tracker about the timeout. Then, if the expected reply ends in ",yes" and what remains is a subscription key, it calls `m_subscriptionManager.refuseSubscription` right away. A reply timeout is not final, though: the request is written again or given up, and its answer may still arrive. Deciding at the first timeout punishes a processor that is only slow. I'll drop the refusal from the timeout handler and keep only the `m_staleReplies.onTimedOut` call. The comment will say the answer may still come.

The refusal moves to the point where the link gives the request up. The subscription manager gets a slot, `onRequestGivenUp`, that takes the queued message from the dispatcher's `requestGivenUp` signal. That slot needs connecting and probably needs to map the message's expected reply back to a subscription key. `takeSubscriptionAnswer` with a late yes must then lift a refusal, not only settle pending ones. Tests should pin these cases: a timeout followed by yes is not polled; timeouts ending in give-up are polled; give-up then yes is not polled; and no or passed over stay polled.